On Wayland, the BRX Client windows are not linked to the installed brx-client.desktop entry, so the compositor cannot pick up the right icon or group the windows properly. The application title, including the caption the main form sets later, should still appear correctly. Both should behave consistently.

Right now main sets the display name through QGuiApplication::setApplicationDisplayName("BRX Client"), and TfmMain::UpdateCaption overwrites it with the contest and firm caption on every update. Nothing sets a desktop file name, so on Wayland the shell has no way to tie our windows to brx-client.desktop. The fix is to call QGuiApplication::setDesktopFileName("brx-client") early in main, before any window is created, since the app id is probably taken when the surface is first mapped.

I also want one place that owns how the application title is applied. Otherwise each call site keeps touching QGuiApplication directly. So I'm adding a small setApplicationTitle helper in application_title.h and routing both main and UpdateCaption through it. The first version can just forward to setApplicationDisplayName. A test should check that the helper leaves the expected display name in place and that desktopFileName() returns "brx-client".